The order wrappers for contract banks and transfer serials reach straight into the `banks` and `serials` members of `BankNoticeData` and call `Clear`, `Begin` and `Copy` on them. Every caller therefore depends on how the notice store keeps its lists internally. That makes the store hard to change, and any locking or bookkeeping has to be repeated correctly at every call site. The wanted outcome is that these wrappers clear, begin and read both lists only through `BankNoticeData`'s own interface. Behaviour seen by API users must not change.

Right now `Order_ClearContractBankList`, `Order_ReqQryContractBank` and `Order_GetContractBankList` work directly on `BankNoticeData::Get().banks`. They call `Clear()`, call `Begin(requestId)` inside the lambda passed to `tradecore::ForwardToList`, and call `Copy()` into the caller's vector. The three transfer-serial wrappers do the same with `serials`. The request-id bookkeeping and the snapshot copy are members of those list objects, but the wrappers have to know that the lists exist and what they are called. That leaks the store's layout into this file.

I want `BankNoticeData` to have named operations instead: clear, begin a query with the request id, and return a copy for each list. The wrappers will then only say what they want. I could have left the members public and simply documented them, but that keeps the coupling I'm trying to remove. Going through accessors also lets the store later change how it holds or guards the lists without touching these call sites. The getters should still return by value, as `Copy()` does now, so callers receive a snapshot and not a reference that a response callback could change under them.

The class itself needs the new methods. Other code that touches `banks` or `serials` directly, most likely the response handlers that append entries and match request ids, needs a look so it either uses the same interface or stays consistent with it. Tests should check that beginning a query with a request id and then feeding responses for that id fills the list returned by the getter. They should also check that clearing empties it, and that a returned copy stays unchanged when later responses arrive.